When a channel CSV import fails, the error names the line and column but not the channel the row was going into. The line number in the file doesn't tell someone editing a channel list which channel is wrong. The message should also name that channel, whenever the row got as far as being assigned one.

Today ChannelListError::Message() builds "line N, column M (caption): ..." from line, column, caption, value and why. StoreChannelRows fills in the caption when a field fails to parse, but it drops row.channel even though it has it at hand. I'll add an int channel to ChannelListError, defaulting to 0, and have Message() append ", channel N" after the caption only when it isn't 0. Errors raised before any channel is assigned then read exactly as they do now. Because the field sits between caption and value, ListError's aggregate initializer needs an explicit 0 in that slot. The header comment's example needs updating too.

StoreChannelRows sets result.error.channel = row.channel next to the caption. The tests then pin the new wording. The core CSV test expects "line 2, column 3 (RX Freq.), channel 3: ..." for a row numbered 3. The CLI test checks for "line 3, column 2 (RX Freq.), channel 2: \"146.5.5\"" with exit 65 and no output file. One case I still need to look at is whether channel 0 could ever be a real channel number, since 0 is what means "no channel" here.